Users can't save the task list to a file or load one back from a dialog. Today a list file only comes in through the command line. They want Save List and Add List in the editor. A saved list should read back as the same rows, names beyond ASCII and repeated files included. A failed save must leave the old file intact and say "Unable to write to <path>".

Today only IniFile::save writes a whole file safely. It refuses an existing read-only file, because a rename would replace it. It writes through QSaveFile opened Unbuffered, so a short write shows up in write()'s count. On a short write it cancels, otherwise it commits. The job list save needs exactly this, so I'm moving it into WholeFile beside readWholeFile as a function that returns bool. IniFile keeps its own m_unreadable check and throws IniWriteError when the function returns false. TaskListEditor just shows an error. I'll also share the "Unable to write to %1" text, so both callers word it the same.

On the editor side, the command-line list reading moves to a job-list reader. The editor gains dialog entry points for adding and saving lists. A test should save rows containing a non-ASCII name and a duplicate over an existing file. It should then load them back through the command line and get identical rows. It should also check that only the dialog asked before overwriting.